When the office draws letters as one ligature (such as "ti" or "ffi"), a run's advances give the whole width to the first letter and zero to the rest. Our composed frames then stack the trailing letters on one spot. Each letter should sit in its own share of the ligature's width. Combining marks and right-to-left joined letters must keep their zero advances.

In ComposeRun, the advances the office reported are used per character once the step that takes the neighbouring text and a glyph-exists check has run. Then ToVisualOrder reverses them for right-to-left runs. A ligature shows up as one large advance followed by zeros, for example "ti" as 6 and 0. So the "i" is drawn at the same x as whatever follows. I will redistribute such groups in proportion to each letter's own font advance. "ti" with own widths 2 and 1 becomes 4 and 2. This has to happen in logical order, before ToVisualOrder. The font lookup goes in as a callback so the spreading stays testable without a font. That callback returns 0 for codes above 0xFFFF or for glyphs the font lacks.

Zero advances that belong to combining marks or to Arabic joining must stay zero. A character beyond the BMP takes two advance slots, so the index mapping must account for that. If the advance count does not match the text, I leave the advances untouched. The unit test should pin down each of these cases, plus two ligatures in one run and the three-letter "ffi". A deck paragraph holding a ligature probably also needs a check in the text-lines deck test.